The case-file test for directory walks cannot express a walk, then a change to the tree, then another walk in the same case. Every shell line in a case runs before every walk of that case, even lines written after a walk, so the file does not read top to bottom. Also, when one of several shell lines fails and it is not the last one, the test does not notice. I want each walk to see only the shell lines above it. I want any failed shell line to fail the test, and the count of 18 walks to still hold.

Today the loop over the walks file collects a case's `$` lines into `commands` and its `walk` lines into a vector of `WalkCase` values. Hit lines go into `walks.back().hits`. Only when the next `===` header or the end of the file comes does `runWalks` run anything. For each stored walk it builds a script: `cd` into the tree root, touch everything to a fixed time, then every command of the case, joined with "; ". So a command written below a walk still shapes that walk. Because of the "; " joins, `std::system` only reports the last command's status, and a broken earlier line passes silently.

The cause is the buffering. Walks wait for the end of the case, and the command list is only complete by then. The simplest fix is to run each walk as soon as its hits are complete. That is the moment the next `walk ` or `=== ` line comes, or the end of the file. At that point `commands` holds the lines written above that next line, which can include lines below the walk. So I keep a single pending walk string and its `hits`, and a lambda `run` that does nothing when no walk is pending. It runs the script and the walk, then clears both. I call it before handling either kind of header line and once after the loop. A new case resets the tree and `commands` only after the pending walk has run against the old tree.

Since only one walk is pending at a time, the `WalkCase` struct no longer earns its keep. I'll pass the raw text after "walk " into `RunWalkCase` and parse it there: split off " in " for the root, take the first word as the query, and read the rest as options. "contents" becomes a plain bool set in the same option loop as "whole", instead of a count over a vector afterwards. Options without '=' still give key and value equal to the whole word, because `find` returns npos and npos + 1 wraps to 0. That keeps the old behaviour for the numeric branch. Failure messages will carry the walk text instead of the case title. That is arguably more precise, since several walks can share a title.

For the script I'll store commands as one string, each prefixed with " && ". Any failing line then makes `std::system` non-zero, and the existing EXPECT reports the whole script. The touch step must not break this, because `find` can fail on entries it cannot touch. So I wrap it as `{ find ... 2>/dev/null; true; }` before the chained commands. Each walk still starts from a freshly touched tree and replays every command above it. Case files that rely on commands being repeatable keep working as before.

For edge cases: a case with no walks never calls the body of `run`, because `walk` is empty. Hit lines with a "root:" prefix are still kept only when running as root. The counter moves from parse time to run time, so it counts walks that actually ran. The final check of 18 then also catches a walk that silently never executed. The walks file itself probably needs a look. Any case whose commands sit below a later walk but were meant to affect an earlier one will now behave differently, and that is intended.

The test still pins down that all 18 walks run. Each walk's rows must match its listed hits. Inside `RunWalkCase`, the two-thread run and the run without details must give the same order as the first run. What changes is what the file can express: a later walk in a case can now observe a change that an earlier walk did not, and a typo in any shell line fails loudly.